Lone last characters should be balanced where text is set, not by each dialog on its own. The text-size estimate used when no measurer is installed must follow the same rule. Otherwise labels sized from it, and tests that rely on it, disagree with how the text is actually laid out.

Today the choice dialog carries its own balancedWidth. It narrows and re-centres the subtitle label so that no character is left alone on the last line. It first tries widths that end a line at a punctuation mark, and otherwise bisects. I want balancing to happen where text is set, probably in render::TextLayout. Then a label can keep its full width and its frame height can come straight from measureText. The More screen's first row should get the same behaviour for free. For that to hold under tests, the fallback estimate must balance too, or its sizes drift from the lines TextLayout produces.

The estimate should move a lone last character back into earlier lines while keeping the same line count. The reported width should be the widest line rather than the box width. That is why "确定确定确定" at 25 now expects a width of 20, not 25, at the same height of 36. A text cut short by numberOfLines = 2 stays unbalanced, at {25, 24}, since its last line is not really last. I also want cases pinned for a five-character text at 30, and for a text with an explicit newline whose later paragraph wraps. The dialog and More tests should then compare TextLayout::lines against the expected comma break, and check each label's height against measureText.